When a file is opened in the system viewer on Linux and the launcher is still running after the short initial wait, the app treats the open as a success. If the viewer then gives up a moment later, for example a browser that quits at once, the user sees nothing and gets no report. Such early failures should still reach the app with the file's path so the user can be told, while a viewer closed much later with an error should not count as a failure.

Today openWithViewer starts the launcher and waits up to 1500 ms. If the launcher finishes in that time, success is a normal exit with code 0. If it is still running, the function returns true and nothing watches the process afterwards. Launchers like xdg-open often block until the viewer exits, so a viewer that fails just after the wait goes unnoticed. I keep the synchronous return as it is and add a way to report after the fact. A std::function member on QtDesktop, set by main to forward to the main form's viewerFailed, fits better than a Qt signal here because the class is used as a plain member. When the wait times out, I start a heap-allocated QElapsedTimer and connect to QProcess::finished with the launcher as context. The callback fires only on a crash or non-zero exit within 15000 ms, and the timer is deleted in every case.

The time window matters. A user who closes the viewer much later with an error status should not get a failure message. I still need to check that the launcher is deleted after it finishes, since this path does not do it. A test should put a fake xdg-open on PATH that sleeps 2 seconds and then exits with 4. It checks that openWithViewer returns true, that nothing is reported yet, and that exactly one report with the exact path arrives within a few seconds.